Refresh, Open Export and Open Import should be enabled exactly when at least one session is open. Today their state is set in separate places on connect and on disconnect, while clicking in the navigator tree ignores them. That scatters the rule and lets it drift.

Right now connecting turns Disc, Refresh, OpenExp and OpenImp on, and disconnecting turns Refresh, OpenExp and OpenImp back on or off depending on whether any sessions remain. tvMainClick disables every node-dependent command, returns early when no node has focus, and otherwise enables whatever enabledCommands gives for the node kind. The session rule therefore lives twice in ConnectionCommands and nowhere in the function that decides command states. I want enabledCommands to own it. It takes a session count and puts a fixed list of the three commands first whenever the count is above zero, even for NodeKind::None and Other.

tvMainClick then sets each command in both lists to on.contains(id) before the null-node return, so the session commands stay correct when nothing has focus. A small ApplyCommandStates on Navigator lets connect and disconnect reuse the rule without a focused node. Disc stays handled by hand in those two places. Tests should check that with zero sessions the three commands are off, that any positive count turns them on for every kind, None included, and that connect and disconnect leave them in the right state.